When an icon image is a PNG that is truncated before the end of its header data, the header reader can still report a width, height and colour layout read from the wrong bytes. Such images should yield the empty default header.

Right now iconImageHeaderOf walks past the signature and the header chunk's length and type with in.skip(16), ignoring its result. It then reads width, height, bit depth and colour type, and only checks that colourType came back. That check is enough when every read follows the last one: if the final read succeeded, the earlier ones did too. The skip breaks that chain. If skip fails on a short buffer and probably leaves the walker where it was, the following reads start near the beginning of the image. A buffer with fewer than 16 bytes but at least the 10 that the four numbers need would then give a colourType, and a width and height taken from signature bytes.

I keep the result of the skip in atWidth and bail out with the default header unless both atWidth and colourType hold. I still need to check that skip really returns false on a short buffer. A test should feed a PNG signature cut below 16 bytes, but long enough for the four reads, and expect the default header. A complete header should still decode to the same values.